Worker threads in the shared TBB arena start with no per-thread setup, unlike other threads the project manages. Each worker should get the same per-thread preparation when it joins the arena, so that code running inside pooled tasks behaves the same as code on other project threads.

Right now `create_locked` clamps the requested size to `hardware_threads()`, builds a `tbb::task_arena`, initializes it and stores it in `g_arena`. Nothing runs when a TBB worker enters the arena, so any per-thread state the project normally sets up is missing on those workers. The natural hook is a `tbb::task_scheduler_observer` tied to the arena. The thread-setup logic probably belongs with the other thread helpers in `tarvelo/base/threads.hpp`, so I'll expose something like `threads::start_workers(arena)` there that returns the observer, and keep only ownership here in `g_preparer`. Doing this lazily inside each task would scatter the setup and run it again and again.

I install the observer right after `initialize()` and before the arena is published in `g_arena`. That way a caller can't run work on the arena before the observer exists. Order of destruction matters: the observer has to go before the arena it watches. Since statics are destroyed in reverse order of declaration, I declare `g_preparer` after `g_arena`. If some other code path resets `g_arena`, it probably needs to reset `g_preparer` first, and I still need to check that. A test should check that a task run through the pool sees the prepared thread state.